Every document entry window that has goods lines wires its line grid by hand, and each one repeats the same work. Each connects the goods picker and the line editor, takes the picked line into the grid, asks before deleting a line, fixes up the totals afterwards, shows the totals and lays out the same column of title, header, grid and buttons. These copies have started to drift apart in small ways. The entry windows should share one implementation of these behaviours, so that every window adds, edits and deletes lines the same way, and a fix reaches them all.

Today the shared entry-window base only knows about picked fields. It has the field table and a message table that windows add handlers to. Everything about goods lines lives in each concrete window. That covers connecting the line view's picker and edit requests, handling WM_FIT_CHOSEN and WM_FIT_MDF, and deleting a line after a yes/no prompt. It also covers subtracting the deleted figures from the totals, showing totals, building the staff "..." buttons and laying out the column of widgets. The need is plain duplication. The windows differ only in a handful of parameters: the picker's caller mode, the editor's mode, the price offered, how totals are recomputed, and where focus goes after a delete.

I could pull out a separate helper object that each window owns, but the behaviour needs the window's message table and its protected handlers. So I keep it in the base class. A window describes its lines once in a setup struct, stored in m_goods, and the base then owns addGoodsLine, editGoodsLine and deleteGoodsLine. The varying parts become data or callbacks. fitCaller, mdfMode and fitPrice default so most windows say little. recompute is a std::function. lineDeleted is optional and, when absent, falls back to recompute. focusAfterDelete falls back to the grid, and backField is connected only when given. recomputeOnCellEdit covers the windows where in-place edits change totals. The layout gets the same treatment: an EntryLayout struct names the title, header, line buttons, an optional hint name, the grid, extra rows, and the bottom row's boxes and buttons. StaffButton lists the staff picker buttons, and the base returns them keyed by combo.

setUpGoodsLines installs its WM_FIT_CHOSEN and WM_FIT_MDF handlers through handleMessages. That means a window that needs different behaviour can declare its own handlers afterwards and replace them. I have to document that ordering, since a window calling setUpGoodsLines after its own handleMessages would lose its handlers. takePickedLine takes an optional per-new-row callback for windows that fill extra cells. It recomputes only when a line actually came in.

Edge cases in delete need care. Row 0 is the header, so nothing below row 1 is deleted. A line without a price or without a quantity is left alone. The figures are read before blankLine so the callback sees what stood there, and the row keeps its number. Edit opens only when the goods number cell is non-empty. In showTotals, totals() can throw ConversionError while a line's figures don't parse yet. Then the fields stay as they are and the save's checks report the problem. With whenCounted, the fields likewise stay untouched while no line counts, so a window keeps what it showed.

Every window that currently hand-wires lines has to move to setUpGoodsLines, takeOff, showTotals, layOutEntry and staffButtons, and its duplicate members and handlers go away. The .cpp needs the prompt, pickers, line editor, grid and view headers. Each window's parameters, especially fitPrice and the delete focus target, need checking against what it does now. Those are probably where the copies drifted.

Tests should pin down a few behaviours. Delete refuses header and incomplete rows and asks before blanking. A delete calls lineDeleted with the pre-delete amount and quantities, or recompute when there is none. The picked line triggers recompute only when taken. showTotals leaves fields untouched on a conversion error and, with whenCounted, when nothing counts. A window's later WM_FIT_CHOSEN handler overrides the default one.